The exit-status test for the vlptv program runs its whole table of cases (usage errors, failures and successes of every command) inside one test. A failure shows up only as a trace line inside that single test, one slow or broken case holds up the rest, and no case can be run alone with a filter. Each case in the table should be its own named test that can be selected and rerun by itself. The cases, their messages and their checks on files left behind should stay exactly as they are.

Today the test ExitStatus.UsageErrorsFailuresAndSuccessOfEveryCommand defines a local Case struct, builds a vector of cases, and loops over it. Each pass uses SCOPED_TRACE with the case name, makes a temporary directory, runs the case's prepare step, runs vlptv, and checks the status, the message (stdout when the status is 0, stderr prefixed "vlptv: " otherwise) and the directory listing afterwards. Before the loop it encodes a 3-frame 32 x 24 FFV1 clip into a TempDir called made. The clip lambda copies that file into each case's directory, and it captures made by reference.

The fix is a value-parameterized googletest suite. I move the struct to namespace scope as ExitCase, turn the table into a function exit_cases() that returns it, and move the loop body into a TEST_P. INSTANTIATE_TEST_SUITE_P then feeds it with ValuesIn. I could keep the loop and just add better traces, but that does nothing for filtering or isolation. The table form also already gives each case a name, so a name generator can build test names from it. Googletest names may only hold letters, digits and underscores, so the generator maps every character that is not alphanumeric to '_'. That is why I need cctype, and algorithm for the sort that stays in the test body. Two cases whose names differ only in punctuation would collide and break instantiation, so I should check the table for that. I also add a PrintTo for ExitCase, so failure output shows the name and not a byte dump of a struct holding a std::function.

The hard part is lifetime. exit_cases() runs when the suite is instantiated and returns, so any lambda in the table that captures its locals by reference would dangle. The made directory is the worst case: it would be destroyed before any test runs. So the clip helper becomes a free function, clip_and_regions. It keeps a function-local static TempDir and a static bool set by an immediately invoked lambda that runs ffmpeg once. Encoding then happens lazily on first use, not at static initialization or in cases that never need a clip. Inside it I ASSERT_TRUE on the flag, which works because the function returns void. The zero-region writer becomes a free function too. In exit_cases(), regions and clip just name those functions, and every prepare lambda that captured with [&] must capture with [=] instead. That copies the function pointers and values such as header. I need to check every capturing lambda in the table for this, including ones built from csv or other helpers. The csv helper returns an inner lambda that copies rows, so that one is fine.

The static TempDir lives until program exit. Its destructor should still remove the directory then, but it is worth confirming that TempDir cleans up well in a static destructor. The lazy static init is thread-safe, though googletest runs tests serially anyway.

The body of the test keeps the same checks in the same order, minus SCOPED_TRACE, because the test name now identifies the case. The comment above it gains a note that each case is its own test.

What the tests should pin down is unchanged per case: the exit status, the message text, and that the directory holds exactly the prepared files plus the expected outputs. I should also confirm that a filter such as ExitStatus with a single case name runs only that case, and that cases needing the clip pass when run alone. That shows the lazy encode works without the others having run first.